The link object's members are named inconsistently: `serial`, `state`, `port` and `observer` are lowercase, while the rest of the code base uses capitalised public fields such as `CurrentPort`, `DataStreamFound` and `DiscoverySink`. Callers should see one naming style so the link reads like every other public struct.

Today `PortSearch::Search` reaches the serial helper through `link_.serial` to open each candidate port, yield, and wait either `kNoPortPauseMs` or `kListenMs`. Other code reaches it the same lowercase way: the sender uses `l_.serial`, `l_.state`, `l_.port` and `l_.observer`, and startup uses `link_.serial.DiscoverySink`. The fields around these, such as `TxCrc`, `SessionActive` and `CurrentPort`, are already capitalised. So the link's own members are the odd ones out.

I'm renaming the link's members to `Serial`, `State`, `Port` and `Observer` and updating every access to match. I'm not adding lowercase aliases, because they would keep the inconsistency alive. This is a pure rename, so behaviour doesn't change. The compiler will flag every use I miss, which covers the search loop, sender, startup, and the tests that call `Link.serial` or `link.state`. Any other users of the link probably need the same edit. The existing tests, once updated, are enough to confirm nothing changed. No new test is needed.